Two loops in the diagram form code, in `title` and in the `FuzokuKeitozu` document, put their whole body on the same line as the `for` or `if`. These lines run past the line-length limit the rest of the code keeps. The tests also have over-long lines and misaligned trailing comments. I want this source to read and format consistently, with no change in behaviour.

In `title`, the loop that builds "第 N" pieces from each `TransmitterEntry` keeps its append on the `for` line. In `FuzokuKeitozu`, the guarded append of "第N送信機" labels for every `tx >= 1` sits on the `if` line. Both lines are too long, probably longer than the column limit the formatter uses. The diagram tests have the same problem: a long `contact` condition, a long `EXPECT_EQ` on the title string, and trailing comments padded to columns that no longer line up. This is layout only. I am not changing string literals, conditions or call order, so the drawn output must be the same.

Rather than restructure the code with braces or helper variables, I will just break the lines the way the formatter would. That keeps the change minimal and easy to review. Nothing new needs testing. The existing title and label assertions in the tests should pass unchanged, which confirms the behaviour has not moved.